Calling `ExecM` on the main window quietly rewrites the caller's string. It hands back the command text without its trailing full stops, so "New Document&TB..." becomes "New Document&TB" in the caller's own variable. A caller that runs a menu command and then reuses its text gets something it did not ask for. The caller's text should stay exactly as passed. A caller that does want the trimmed text should be able to ask for it, with `ExecCmd` behaving the same way.

Today `ExecM` takes its text by reference and writes the name back into it with the full stops dropped. The dispatcher test relies on this: after running "New Document&TB..." it expects the caller's variable to read "New Document&TB". That write-back is a side effect every caller gets, needed or not. The return value is already taken, because it is an empty QString on success. So I cannot simply return the trimmed text instead.

My plan is to leave the input untouched and add an optional pointer argument to both `ExecM` and `ExecCmd`. When the pointer is given, the function fills it with the text as it ends up. A null default keeps plain calls such as `ExecM(QStringLiteral("Open From FTP"))` working unchanged. I prefer this to adding a second overload that keeps the old write-back, since that would leave the surprising behaviour one call away.

There are two edge cases. First, a caller may pass its own variable as the output, as in `ExecM(text, &text)`. So I must work from a copy of the input and write the output only at the end. Second, when `SkipNextCommand` makes `ExecCmd` skip a dispatch, the output should be the text exactly as given, trailing dots included, and the flag should still clear.

Tests should pin down several things. The caller's text is unchanged after a plain call. The output receives "New Document&TB". The aliased call updates the variable. Each of the three calls really opens a window, so `windowCount()` should be 3. The skipped direct call leaves its text intact and opens nothing. Existing callers that relied on the write-back probably still need a look.